Replaying a kept plan for a text assignment to a scalar variable routes the result through an extra scratch string before storing it. In loops that repeat such an assignment, each pass pays for that copy and a fresh buffer. Scalar text assignments should reuse existing storage instead, with unchanged results and unchanged errors for over-long text.

Today the scalar text case in the replay path calls Replay_Text into g_replaced_text, checks the size against kMaxTextLength, then calls Store_Replayed_Text into v.String_Value. When the plan runs in registers with a 'T' result, the text already sits in g_text_registers[plan.Result_Register]. Going through Replay_Text probably copies it out of the register first. I want a Replay_Text_Into next to Replay_Text that takes the target directly. On the register path it reads the result register and stores from there, so the target's old storage can stay in the register for the next replay. Whether that happens depends on what Store_Replayed_Text does with its arguments, which I still need to check. Plans that do not use registers, or whose result is not 'T', fall back to Replay_Text into a separate scratch string, g_replayed_text.

On the register path I have to repeat what Replay_Text does after Replay_Registers: Clear_Evaluation_Failure and Strip_Result_Quotes. I should confirm that nothing else happens there. Over-long text must return false with the target untouched, so that reading the statement reports it. The caller keeps resetting Reported_In_Evaluation. Element assignments keep the old route, because Store_String_Element takes a moved string. Tests should cover a repeated scalar text assignment in a loop, over-long text leaving the variable unchanged and raising the usual error, and non-register plans.